The RF initialisation and calibration routine hard-codes the chip layout: the mode-control and calibration register addresses, the synthesizer register addresses, the check-box indices for the calibration enables, and the bit positions of every result it decodes (FB, FBCF, VB, VBCF, VCB, VCCF, RLM, RHM), plus the read-out select values for Page A. The register table already describes all of this, so there are two sources of truth that can drift apart. The routine should take its addresses, fields and bit layouts from the register table, with unchanged behaviour on the chip.

Today DoInitRF and its helpers work on raw numbers. The mode control register is the constant 0x0F and the calibration register is 0x0E. SetModeChecks finds the enable boxes as "Check_Mode_" plus 1, 2, 11 or 12. The results are pulled out with shifts and masks: VB is (value >> 5) & 7, VBCF is bit 8, FB is the low four bits, FBCF is bit 4. The VCO current and RSSI results come through Page A pages 10 and 3. To get them, readOut ORs 0xA000 or 0x3000 into bits 15:12 of the read-out select, writes register 0x06, and reads row 1. The frequency writes go to 0x01 and 0x02. Every one of these numbers is a copy of something the register table also knows.

The table has just changed. Fields now carry a list of bit runs in place of a Split tag, status fields carry a BitRun, and kReadOutSelect is a BitRun with a cell. The bit arithmetic in this file is the last place that describes the layout in its own way. If an entry in the table is corrected, the calibration would quietly keep the old bits. So I want every address and bit position here to come from the table. I will look up mode fields by short name in "0F", status fields in "0E", "PA0A" and "PA03", and the frequency and R-counter registers through the controls that edit them ("Text_IP_0", "Text_FP_0", "Text_PLL6_12").

I could keep the named constants and just check them against the table at start-up. That would still leave two descriptions of the layout. The lookups are cheap, FieldByName throws std::out_of_range naming the register and field, and the table is static, so a wrong name fails loudly the first time the routine runs. The check-box names come from ControlName of the mode field, so they stay tied to whatever control the table assigns.

The read-out select needs the most care. The old code kept the low twelve bits of the stored value and put the selector on top. The page number was written twice: once in the select constant (0xA, 0x3) and once as the page to read (10, 3). Now I will insert the page's own number into the select run, so one value drives both. I use the default masking rather than TopBits::Own, which SelectPage uses, because the run should only replace its own bits. The row to read becomes the page's group instead of a literal 1, which is probably Page A's group value; I will confirm that. The R counter write should now send the register's cell from the image, not MainReg[0x06], which keeps it right for any register grouping.

Other files already follow the same pattern. The calibration sweep restores the synthesizer registers through the same controls, and ShowTxDeviation reads its fields through the runs. I still need to check that StatusFieldByName exists with the signature I use and returns runs matching the old masks. It must give VB three bits from bit 5, FB four bits from bit 0, RLM and RHM eight bits each, and VCCF at bit 4.

A test should pin the behaviour to what the old code did. Feed known register values into each decode and check the same FB, FBCF, VB, VBCF, VCB, VCCF, RLM and RHM results. Check that the reads and writes go to the same addresses: 0x0F, 0x0E, 0x01, 0x02, 0x06 and the read-out select register. Check that the select value written for pages "PA0A" and "PA03" equals the old (low twelve bits) | 0xA000 and | 0x3000. Check that the calibration bit texts for FBC, VCC, RSSC and VBC read bits 1, 11, 12 and 2.